The ground-region source and its neighbours don't match the formatting the project's formatter now produces. Long initializer lists and conditional expressions are wrapped in ways that running the formatter would rewrite, so any format check flags these files and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out unchanged under the current formatter settings, with behaviour exactly as it is today.

In `GroundRegion::pieceOf`, the `leftLevel` and `rightLevel` cases each return a `GroundPiece` aggregate whose argument list breaks partway through, leaving the final argument (`v.x` or `kInf`) on its own continuation line. In `findBoundary`, `qTop` breaks right after the `=` and puts the whole conditional on the next line. The formatter now wants different breaks. For the aggregates, it breaks after the opening brace and keeps all eight fields on one indented line. For `qTop`, it keeps the condition and the `?` branch on the first line and aligns the `:` branch under the `?`. The same kind of rewrapping is probably needed across the other contact/ground files: long lambdas, nested ternaries and long `boundary.push_back` calls. That suggests a settings change, most likely a tighter column limit, rather than a one-off.

I'll take the formatter's output exactly and not hand-tune it. A hand-picked break would just be reverted on the next run. The field order, arguments and expressions of `GroundPiece` stay untouched, so the values produced for infinite level pieces and the `pTop`/`qTop` comparisons are identical. Nothing functional needs testing. The existing tests should pass as they are, and the real check is that running the formatter over these files afterwards leaves them unchanged.